Gradients made in the gradient manager are meant to be shared by every project and saved into the global project's resources file. Today, though, each one is put into whichever project is current. So a gradient is tied to one project's resource map: its name can clash with a gradient in another project, the atlas rows follow only the current project, and freeing the gradient is left to whoever tears that project down. I want gradients held in one list that every project shares. Names must be unique across all the projects that share them, and the save tests must show that gradients still reach the global file.

Right now the gradient manager window calls resInsert(currentResources, record) for every new gradient. Renaming edits currentResources->resources directly, and so does deleting: it finds the map entry by record and deletes the gradient itself. gradientAtlasRebuild gets its rows from the current project's gradient records. The save code writes gradients to the global project's file, so the data lives in one place on disk but sits under a single project in memory. That mismatch is the root cause. If the user switches project, the atlas loses rows, and two projects can each hold a "sky" that save then merges into one file.

My plan is a small shared-gradients module with one owner for all gradient records. It takes add, rename, delete and release calls, and it can answer whether a name is free in every project. The code already has helpers keyed by project (get_by_name, currentResources), and it would be tempting to loop over every project's map for each operation. That would still leave the question of which project owns and frees the Gradient, and it would duplicate the rename and erase logic. A single owner that the atlas can also read through get_resources_of_type(sharedGradientOwner(), ...) keeps everything in one place. firstFreeName then checks both get_by_name and the shared-name check, so a new "Gradient N" clashes with nothing.

Ownership shifts as a result. Cleanup code that used to delete a GradientResource's gradient while walking a project map must stop doing that. In the startup test's freeProject, gradient records are now skipped because they belong to the shared list. Whatever frees project resources in the engine probably needs the same check. Adding a record can fail if the name is taken, and when it does, insertGradient still deletes the gradient and the record.

In the save test in this file, the gradient has to be created through the shared list instead of resInsert on currentResources. It also has to be added after globalProject points at the test's own Project global. The shared list probably ties itself to the global project's resource manager, so adding the gradient before the swap would put it on the real global. I wrap the add in ASSERT_TRUE so a refused name stops the test early and the save is never run on wrong data.

Teardown changes with it. I call sharedGradientsRelease() before globalProject is restored, which frees the gradient records and their Gradient objects. The generic loop over currentResources and global.resources then only deletes the remaining records and no longer checks ResourceType_Gradient. In the test where the global folder doesn't exist yet, the current project never held the gradient, so the loop that emptied currentResources is removed altogether. Only global.resources and global.components are deleted there.

The tests must still show that a saved file holds the texture path "images/tex.png", the gradient key encoded as "ff0000ff", the object resource kept from the existing global file, and, when there is no folder, that "dusk" with "0000ffff" reaches a newly made projects/global/resources.json without adding to dataSaveFailureCount. A sanitizer run should also confirm that the shared list frees every gradient exactly once.